The check that every report gets one answer, whichever part checks it, claims to cover a tool started ahead of the attachment. In fact the tool only starts once the file has been chosen, so the case where it is already running and waiting while the user picks a file goes untested. The test should follow the real order.

In the loop over Camino, the Adelantada branch calls PrepararAdjuntador(javaEstricto()) inside the argument list of AdjuntarMemoria. That happens after elegir has returned the chosen report. So the "started ahead" tool is started at the same moment as a plain strict tool, and the test never sees a tool that has been waiting for its turn. I prepare the adjuntador first and keep it in a std::unique_ptr<AdjuntadorPreparado>. Then I call elegir and hand the prepared object to AdjuntarMemoria with std::move. Whether it is set doubles as the branch test. Only preparing earlier is not enough, because nothing would give the tool time to start before its turn. So for reports that are not defective, I sleep for 500 ms to stand in for the user's time in the chooser. A report with f.defecto is refused by the library and never reaches the tool, so waiting there only slows the run. The expected message and the saved or missing informe.pdf must stay the same on all three paths.

The neighbouring test, AToolStartedAheadThatEndedBeforeItsTurnAttachesNothing, runs several cases against the same documento(). It should clear that directory at the start of each case, so a file left by an earlier case is not mistaken for one attached by the current one.